When a second launch finds the data folder held by another instance, it asks that instance to bring its dashboard forward. If the holder is stopped or hung and its listening socket's connection queue is already full, the second launch can hang indefinitely instead of giving up. The request should never take longer than its connect window plus its answer window, whatever the other end does. A full queue should count as "not ready yet" while connect time remains. Then the launch can report the problem and exit rather than sit there with no output.

Today requestDashboard opens a blocking AF_UNIX stream socket and calls connect in a loop. On ENOENT, ECONNREFUSED or EAGAIN it sleeps 50 ms and tries again until connectDeadline. Any other error gives up. After the peer credential check it sends the request with one blocking send, treating a short write as failure. It then polls for the reply line until an answer deadline, giving up on timeout or if the reply grows past 256 bytes. The only bounded wait is that final poll. A blocking connect on a Unix socket whose listener's backlog is full does not fail: it waits until the listener accepts. For a stopped or hung instance that is never, so the connect window means nothing in exactly the case it exists for.

I see two options. One is a timer or alarm around the blocking connect, but a process-wide signal here would clash with the termination signals the caller blocks and unblocks around this call. The other is a non-blocking socket, and I'll use that. The socket is made with SOCK_NONBLOCK, so connect returns at once. A full queue then gives EAGAIN, which the existing retry already treats as "try again", and the test helper that fills a queue relies on that errno. I'll move the connect into tryConnect, which returns established, notYet or failed. ENOENT, ECONNREFUSED, EAGAIN and EINTR are notYet. EINPROGRESS waits for POLLOUT until the connect deadline, then reads SO_ERROR: zero is established, ECONNREFUSED or EAGAIN is notYet, anything else fails. A wait that runs out is also notYet, and the caller then sees the deadline has passed and returns noAnswer.

Once the socket is non-blocking, send and recv can return EAGAIN, so the exchange has to handle that too. I'll put it in its own function, exchange. It sends in a loop, drops what went out, and waits for POLLOUT when nothing could be written. A hard error or a missed deadline is noAnswer. That also fixes the short-write case, which used to fail outright. Reading keeps the same shape as before: wait for POLLIN, recv, stop at a newline, cap the reply at 256 bytes, and compare it with acceptedReply; what is new is that a recv giving EAGAIN or EINTR is retried. Both directions share one waitFor helper. It polls with remainingMs of the deadline and loops on EINTR, so an interrupted poll recomputes its timeout instead of starting over.

Edge cases. The sleep between connect attempts is the smaller of 50 ms and what is left, so the last retry cannot overshoot the window. remainingMs clamps to zero, so a poll after the deadline returns immediately. The answer deadline still starts only once the connection is made and the peer uid is checked, so the total stays at most connectWindow plus answerWindow, plus a little overhead. The peer credential check stays where it is and is unaffected by non-blocking mode.

Other code depends on this. The header comment on requestDashboard should say it blocks no longer than the two windows together, and that a busy instance may have a full queue. The launcher's handling after noAnswer (retrying the lock for a while, then printing the status) probably deserves a look so the whole launch fits its overall budget.

The process test should cover a lock holder whose socket listens but never accepts, in two runs: once with room in the queue, where the request sits there until the answer window ends, and once with the queue filled first, where connect keeps getting EAGAIN. Each time the second launch must exit within a few seconds and explain why. The listening socket in the test needs close-on-exec so the launched app does not inherit it.